The POSIX test that checks pool threads carry the pool's name is harder to trust than it should be. When attaching fails or the worker never runs in time, the test does not report that. It only shows a confusing string mismatch. The wait window is also tighter than the bound the rest of the pool tests are moving to. The reader class carries a mutex and extra plumbing that add nothing. I want the test to fail clearly at the step that went wrong, to allow a more generous wait, and to stay as small as its Windows counterpart.

Today `CNameReader::OnWork` reads the thread name with `pthread_getname_np` on every call. It stores the name in a `std::string` under `m_Mutex`, sets `m_Done`, and forces `nWait` to 5. A helper, `NameSeenBy`, builds a one-thread pool, attaches, and polls `m_Done` for up to 2 seconds. It then detaches and returns the name, or the text "(attach failed)". The test compares that result against literals. The trouble is that every failure mode collapses into a string comparison. A failed attach and a worker that never ran both read as "wrong name", and the helper cannot use ASSERT macros to stop at the real cause.

I want to fold the helper into the test body and loop over the two pool names. Attach then gets `ASSERT_EQ(..., JX_OK)`, and after the poll and detach an `ASSERT_TRUE(reader.m_Done)` says plainly that the worker never ran. The wait grows to 3 seconds, which matches the `kBoundMs` bound the general pool tests now use. Instead of hard-coding "AVeryLongPoolNa", I compare against the pool name cut to 15 characters, so the truncation rule is stated once for both names.

The mutex can go. The worker writes the name only while `m_Done` is still false, and then stores `m_Done`. The test thread reads `m_Name` only after it has seen `m_Done` true, and the atomic store and load order the two. With the name written once by a single writer, a plain `char m_Name[64]` buffer is enough, and `pthread_getname_np` can fill it directly. I also drop the `nWait = 5` override. The member has no reason to steer the pool's wait hint, so the parameter becomes unnamed. If the poll times out, `ASSERT_TRUE` stops before `m_Name` is read. Whether `Detach` waits for a call already in flight probably still needs a look, but a late call finding `m_Done` true would not write anyway.

The Windows test gets the same shape, with `m_Name` kept as a `std::string` filled from `CurrentThreadName()`. The test should pin down three things: attach succeeds, the worker actually runs, and a short name comes back unchanged while a long one comes back truncated to 15 characters.